The benchmark's timing lines report seconds to only three decimal places. On small directory trees or fast machines the bare walk and the script runs finish in a few milliseconds or less, so the printed times round to 0.000 or show barely one significant digit. The times for the bare walk, each script and the tree script with progress titles should print with enough precision to read and compare.

Today main prints the bare FindFirstFileA walk time, each script's median time and the one-run time of the tree script with progress titles using %.3f. That gives millisecond resolution, which hides sub-millisecond timings completely and leaves short runs with too few digits to compare. The ratios are still printed with %.2f from the unrounded doubles (bare, tree, sample.seconds), so they stay meaningful. The seconds themselves are what the reader can't check against those ratios.

The fix is to raise those three seconds fields to %.6f, giving microsecond resolution. That is enough for any timer likely to sit behind Sample::seconds, and it keeps the fixed-point style of the rest of the output. I leave the ratio fields at %.2f and the byte counts at %.0f, since their precision is fine. Switching to %g or adding per-value unit scaling would also work, but it would make the lines harder to scan and compare across runs. No arguments change, only the format strings. If anything parses this output, it probably still needs a look to confirm it accepts more decimals. A check would just confirm that each timing prints six decimals.